When a restore item fails, because its target is refused or it cannot be written, the recorded error keeps only the archive's words and loses the system error number. Restore failures should carry the real errno where a system call failed, so callers can tell failure kinds apart.

Today CRestoreRun takes the archive's reasons as plain strings. In PlaceItem, ProbeItemTarget fills a std::string reason, and a kRefused result is wrapped with CheckFailed(reason) before FailItem. LastItemError likewise wraps GetLastItemError(), and its comment admits the archive gives its reasons in words only. Any errno behind the failure is gone by the time it reaches the run. CZipEx is now taking Error in ProbeItemTarget and storing m_lastItemError as Error, exposed through LastItemFailure(). So here I hand the Error through unchanged rather than rebuilding it from text, which would throw the number away again.

The text stays as it was, since GetLastItemError now just returns m_lastItemError.text. The code is 0 where no system call failed, which probably matches what CheckFailed produced, though I should check how CheckFailed builds its Error. A test should force a refused target or a failed write from a real syscall, such as a permission error, and check that the item failure carries that errno along with the same message.